The test schedule builder can mark an item as floating, but the item never gets onto the priority list. It only carries the flag. Round-trip and save tests therefore build schedules whose floating items are missing from the Plist, and the Plist's order is never exercised. Floating items built for tests should really be in the priority list, last in their letter class, so that tests can check that the list order survives writing and reading.

Right now `onDay` hands the caller's flags, `fFloating` included, straight to `item()`. It sets the day and begin time, chains the item and places it, but never touches the Plist. Tests then set a priority letter by hand. A file read back repairs a floating item that the list does not hold, so those tests describe an inconsistent schedule. I'll strip `fFloating` before creating the record. Then, if the caller asked for it, I'll call a new `makeFloating(h, letter)`. It sets the priority letter and calls `addToPlist` at position `classCount(letter) + 1` with `kToday`, and `addToPlist` presumably sets the flag itself. `onDay` defaults the letter to 'A'.

`makeFloating` has to cope with an item that is already floating. In that case it first calls `removeFromPlist`, so tests can move an item to another class or to the end of its class. That also lets the round-trip fixture leave slots out of list order. The round-trip test should pin the loaded Plist order exactly. The save fixture and the benchmark need the same real Plist insertion, and this file needs the plistorder include.